Text commands read their display options through a small private reader. It understands only the anchor, a rotation in degrees, the two scale factors and the smoothing flag. Every other image command goes through the image library's common display-options reader. As a result, text accepts a narrower set of keys than images do, can drift from them in how the rotation matrix is built, and always defaults smoothing to on, whatever the text style's antialias setting says. Text should accept the same display options as other images, except the size keys, which mean nothing before the text is laid out, and should follow the same conventions.

Right now ReadTextDisplayOptions calls GetTableDouble and GetTableInt for anchorx, anchory, rotate, scalex, scaley and smoothscale. It rejects anchors outside 0..1, a non-finite angle, and scales whose magnitude is not strictly between 0 and 1000. It then builds the matrix with its own cos/sin code in MakeTextMatrix. Smoothing defaults to 1. When the angle modulo 360 is 0 and both scales are exactly 1, it resets the options to the identity. The header comment already says this was meant to be temporary until the common reader existed.

I want to replace all of that with one call to ReadDisplayOptions. I'll pass a nominal 1×1 size and ask it to initialise the output and skip the size keys, because text has no size until it is laid out. The smoothing default comes from the text style's CX_TEXT_ANTIALIAS flag, so unsmoothed text isn't smoothed just because no key was given. MakeTextMatrix should delegate to MakeTransformMatrix rather than keep a second copy of the trigonometry. I still need to check that the sign convention matches: counter-clockwise on screen with y growing downward, as the header promises. Otherwise rotated text would turn the wrong way.

I keep the 0..1 anchor check locally because the renderer subtracts anchor × width. I'm not sure the common reader bounds anchors the same way, so text keeps its own limit. Instead of checking the angle and the scales one by one, I reject any non-finite matrix entry. That covers NaN and infinite angles, and also anything a direct transform key could produce. The old explicit zero-scale and 1000 limits disappear from this function. Whether the common reader enforces equivalent bounds still needs a look. The identity reset stays: after copying the matrix, if IsIdentityMatrix holds, I snap it to exact 1/0/0/1. The renderer's Identity test compares exactly, so a rotate of 360 that leaves cos/sin residue still takes the unrotated path.

The header comment needs rewording to describe the matrix, anchor and smoothing rather than the old key list. Tests should pin down a few things. Rotate 360 with unit scale must render like no options. Omitting smoothscale must follow the style's antialias flag. An out-of-range anchor or an infinite rotate must give ERR_WRONGUSAGE. Scalex and scaley must still be honoured. A positive rotate must keep its previous on-screen direction.